The bytes that go to and from a client are tied into the HTTP code. Sockets, TLS sessions, time-outs and the clock are mixed in with request parsing and output. That layer should sit apart from HTTP, so HTTP just reads and writes a connection and never asks whether TLS is in use.

This header is HTTP's internal interface. Today it declares monotonic_ms() itself, next to print_to_connection, receive_request_head and receive_bytes. Its definition lives in the HTTP I/O file, which also carries the socket send loop, the TLS branches and set_receive_timeout. The runtime header declares the TLS session calls. So HTTP reaches down into runtime for tls_read and tls_write, and HTTP owns the clock it uses for deadlines. I'm moving all of that into a new transport header. It holds the clock, the Channel send and receive calls, the TLS set-up with a reporter instead of direct logging, and close_channel.

Here the change is small. I drop the monotonic_ms declaration and include the transport header instead, so callers that use deadlines still compile. Two declarations of the same function would be harmless. Still, keeping a single owner stops the two from drifting apart.

Elsewhere, the I/O file's includes change to the transport header. push_bytes hands off to channel_send when there is no stream. The runtime header loses its TLS block and close_after_drain.

Tests should pin the edge cases: a 0 ms receive time-out still becomes 1 ms, a short send from a peer that has gone is handled, and a TLS read or a plain read gives the same result.